The CWL export's documentation and behaviour need to be brought in line. A parameter's value should be carried as the input's default, so a job that sets nothing still runs with the tool's configured values. Flags that default to true must be written correctly, and JavaScript should be required only when the document actually uses an expression.

The header comment says unset optional inputs are left out, so the tool keeps its default. It says nothing of carrying values as CWL defaults. It names outputs "<input name>_output" and says a true-defaulting flag becomes "-<key> true|false" without saying how that is produced. The exporter is gaining defaults: flat inputs get their values, and a nested record's default holds its fields' defaults. A value is then missing only when neither the job nor a default supplies one, and the comment should say exactly that.

A plain boolean binding only emits the option when true, so the "-<key> false" form needs a JavaScript valueFrom. I am splitting the existing reference helper into access(), which yields inputs['a']['b'] for both parameter references and JavaScript. A prefix output likewise needs an expression. An empty prefix would match every file, so it should be globbed only when non-empty. InlineJavascriptRequirement must appear only when one of these expressions does.

Output names use the flat name, with the "__" separator for nested keys. cwltool orders options by input name, and the comment should note that. Tests should pin down defaults in flat and record form, the true-flag valueFrom, and the requirement appearing only with an expression.